The drive-dialog tests and several other zelapp tests put their Folder-Album roots under a general temp folder. A real new user gets a root under their home folder, and that root must fit the account record's root field. Tests that depend on the temp path being short guard against the wrong thing. The tests should create their album roots where a new user's would go, below the sandbox home folder, so they hold however long the home path is.

Today the AlbumDriveDlg tests build their fake drives with testenv::MakeTempFolder("a"), "b", "d" and "f". They then check InitialPath, OnNext creating the path or refusing one too long for the record, and the first-run-only message when a file sits where Mnemora must go. The app tests had a ShortFolder helper that wrapped MakeTempFolder and asserted its length stayed below 40. That shows the real issue: the roots only fit the record because the temp path happened to be short. Real users get a root under HOME, so the tests should mirror that. I'm adding a shared zeltest::MakeHomeFolder(hint) to the zelapp fixture. It makes HOME/hint-N with an atomic counter so repeated hints don't collide, then creates the directories. Every album-root caller switches to it: this dialog test, the uninstall fixture, the options panel test, and the app tests where ShortFolder goes away.

I'm not changing testenv::MakeTempFolder itself, because registry and other non-album tests still want plain scratch folders. The "too long for the record" case in NextCreatesThePathOrRefuses… still has to produce an overlong path on top of the home-based drive, so its expectations need a check once the base path changes. The first-run path for the file-in-the-way case works the same under HOME. I'll also add an app-level test that points HOME at a long folder and confirms the proposed root is accepted and that the next start asks nothing.